The project settings dialog offers no control over the automatic recovery copy that the program now keeps of unsaved work. The user cannot choose how long the program waits after the last edit before writing that copy, and cannot switch it off. Add a field for this interval, given in seconds of idle time where zero turns it off, to the "saving the project" group of the settings dialog. The value belongs to the program rather than to any one document, and a change should take effect in the running window right away.

The settings dialog builds its spin boxes through the Spin helper, lays them out with Row inside group boxes, and marks a control as touched when its value changes. Refresh loads the controls from the project's settings and clears FTouched. Apply returns early when nothing is touched, then applies the touched values to the project under a progress scope and an update scope. The "Сохранение проекта:" group currently holds only the resampler combo. The main window now keeps a TAutosave, and it reads its interval from ReadAutosaveInterval both when it is created and again after the settings flow finishes. Nothing lets the user change that interval yet.

I am adding one more QSpinBox, WAutosaveValue, declared in the header and built with Spin("WAutosaveValue", 0, AutosaveMaxInterval, AutosaveDefaultInterval). Both constants come from the recovery-copies toolkit header, so I include "app/toolkit/RecoveryCopies.h". I place it in the save group with a row label and a unit text saying the number is seconds of idle time and that 0 means no copy is made. It joins the list of spin boxes whose valueChanged signal calls Touch. That way Apply only writes the value when the user actually changed it.

The key choice is where the value lives. The other controls read from and write to the project's settings, but this interval describes the program's behaviour across every document. If I stored it in the document's settings, it would change whenever a different project opened. So Refresh sets the spin box from ReadAutosaveInterval() rather than from Project, and Apply calls WriteAutosaveInterval at the very top, before the progress bar and the project update scope. Writing it there also keeps it out of the project's touched-settings path. I set it inside the FRefreshing span, before FTouched.clear(), so loading the value does not count as a user change. I do not call into TAutosave from the dialog. The main window already re-reads the interval through its settings flow callback. I should check that this callback runs on every path that leaves the dialog, including the case where only this control was touched. Even then, Apply still goes through the progress and update scopes, which may be more work than a program setting needs, and I should look at whether that matters.

For edge cases, zero has to stay a legal minimum, since it is the off switch. The upper bound comes from the shared constant, so the dialog and the reader agree. If a stored value falls outside the spin box's range, setValue clamps it silently, and Refresh clears FTouched right after, so the clamped value is not written back. I should probably confirm that ReadAutosaveInterval clamps in the same way.

A test should cover three things. Opening the dialog shows the stored interval. Changing only this box and applying writes it through WriteAutosaveInterval and leaves the project settings alone. Applying without touching it writes nothing. A further test should confirm that after the settings run, the main window's autosave picks up the new interval, with zero meaning no copy is made.